Each five-reel slot machine class, RevovUredud among them, re-declares a dozen or so one-line overrides that only forward to a shared helper. Examples are the line-bet font colour, long payline art, the anticipation reset, marquee choice, pay table meters, scatter payment, count-up loop sound, jingles, win sound and statistics commit. The copies are nearly identical across machines, so they are easy to get wrong and tedious to review. Each machine should state these per-machine choices once, as data, and the behaviour of every machine should stay the same.

Right now the RevovUredud class under "Shared bodies this machine names" has a long run of trivial overrides. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics commits with CommitGameStatisticsTwoFeatures and ResetAnticipation calls ResetAnticipationCounterC. ChooseMarqueeText returns RandomBit, DrawPayTableMeters calls DrawPayTableMetersWithLineBet and PayScatters is EmptyFunction. The count-up loop trio uses IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. PlayJingle and PlayWinSound pass this machine's JingleFiles and WinSoundFiles. TheOrientRemastered, SnowballWars and VazodAvedo carry the same pattern with small variations: which anticipation counter, which scatter payer, which statistics commit, and which UpdateSounds variant.

I'll move these choices into a per-machine descriptor in a new RevovUredudTables.h and pass RevovUredud::Descriptor to InitMachine next to MachineGameId. The shared base then dispatches from the descriptor, so the forwarding overrides go away. Only overrides with real machine logic stay, here OnFreeSpinsEnded calling CallRestartAnimations. A mixin per combination, or a template parameter, would be the other way to do it, but the variants are independent on/off choices. A table fits that better and keeps the constructor signature uniform. SnowballWars' extra layout callback simply becomes the third InitMachine argument.

The descriptor must encode exactly what each method did. RevovUredud needs the "C" anticipation counter, two-feature statistics, no-op scatters, black line-bet font, long payline art and its own jingle and win sound tables. The header's override declarations also have to go, and probably the tables move out of the .cpp. A test should build each machine and check that the dispatched helpers match the old ones. The variant choices are the main concern: counter C versus the plain counter, TwoFeatures versus NoFeatures, and Symbol9 versus empty scatters.